The regex match object records a byte offset for every sub-expression, and the listbox offers setters for cells, per-row selection and the selected index. The program probably uses none of these, and the search tests check offsets for no reason. Remove this unused surface so there is less to maintain. Sub-expression text, the empty text for a group that took no part, and the out-of-bounds error must behave as they do today.

Today RegEx::Search builds a Group per sub-expression, holding a startB byte offset and its text. An unset group gets -1 and empty text. RegExMatch::group does the bounds check and throws OutOfBoundsException, and both SubExpressionString and SubExpressionStartB go through it. Before removing SubExpressionStartB I still need to grep for callers. Without the offset, a one-field struct plus a helper is pointless, so RegExMatch can hold a vector of String. I'll move the bounds check, with its message, straight into SubExpressionString. Search then pushes an empty String for PCRE2_UNSET and the substring otherwise. The header comment about empty text for a group that took no part still holds.

The search tests drop matchStartB from SearchCase and from every case. They should still pin the matched text for each case, no match where none is expected, the empty text of an unset group, and the exception for a number past the last group. The same cleanup removes the Listbox Cell setter, the Selected setter and both ListIndex overloads, and with them ListboxModel::setCell. Their declarations and any remaining callers, probably in the window code, have to go too, or the build will break.